When a configuration file holds a text longer than its field can take, loading quietly cuts it to fit. `write-config` and `provision` then send the shortened value to the unit as if it were what the file says. A cut phone number sends a unit's reports to the wrong place. These commands should refuse and send nothing. The refusal should name the field, the value as loaded, the file's length and the limit. `provision` should also refuse at the start when its `-o` folder does not exist, not after units are written.

Today a configuration file's text goes through loading and is cut to its field's width. The commands that send to units do not learn that this happened. I don't want the loader itself to refuse long texts, because other users of it probably still need to open such a file and show it. Instead, the sending commands should check the loaded fields against the file's own texts. If any was cut, they stop with "nothing sent:" and a line like the other refusals: the field as "Configuration / Base phone number 1", the shortened value in quotes, the original character count, and the allowed limit. The rule is that a unit gets what the file says, or nothing. `write-config` and `provision` both need this check, and it should come before either touches a port. The same goes for the `provision` output folder: refusing before any unit is reached beats failing to keep a file after the unit is already written.

The test in `RefusalsSayWhy` should build a file from the good one. It puts a 20-character phone number in line 3, where the field takes 16, and expects the exact same refusal from both commands. For `provision` I pass a values file that does not exist. That pins down the order of checks: the cut-text refusal must come before the values file is read. Likewise, a good configuration with a missing values file and a missing `-o` folder should give "cannot keep the units' files in …: no such folder", not a read error. That makes the folder check come before the values file is read too.